Two places judge an HTTP request head with the same rules, and each keeps its own copy: EventLoop::ReadHead and Acceptors::TakeComplete. The rules are the head-length limit, the parse, the allowed methods, Basic-only authorization, the body limit and how long the body is. The copies can drift apart. These rules should live in one place so that both paths always treat a request the same way.

Today ReadHead checks headEnd against MaxHead and parses the head. It ignores a method other than GET, POST or HEAD, and it ignores a non-Basic Authorization. It rejects a Content-Length over MaxBody, then works out the body length, with -1 for a POST without Content-Length. TakeComplete repeats the same conditions and folds every failure into false. I want one function in this header that parses into req and returns the outcome. The outcomes are Bad (400), Unanswered (linger, no answer), TooLarge (413) and Served, with bodyLength set only on Served. A plain bool cannot work, because ReadHead answers each outcome differently.

The check order has to stay as it is now: head length and parse first, then method and authorization, then size. That way an unserved method with a huge Content-Length still gets no answer rather than a 413. TakeComplete still has to reject a body of -1 and any bytes still missing. Tests should pin each verdict, a POST without Content-Length giving -1, a GET without it giving 0, and headEnd exactly at MaxHead still passing.